Putting a finished download into place always overwrites whatever sits under the target name. That is wrong when the file should only take a fresh name. A time-stamped name can already belong to an earlier download after the clock steps back, or another program can create the name in the meantime. In those cases the earlier file must stay byte for byte, and the new one must not silently take its place. Replacing must become something the caller chooses. When the caller does not choose it, a file already under the name stays as it is, and the call reports that nothing changed.

Today `ITemporaryFile::ReplaceTarget(target)` always swaps the held temporary in for the target. The current test checks both a present and a missing target, and in both cases the result is `ReplaceResult::Replaced`, the `.tmp` name is gone and the target reads "new". There is no way to ask for "take this name only if it is free". So a caller that means to create a new file loses an earlier file of the same name that got there first. That happens, for example, when the clock steps back onto an existing time-stamped name.

I am giving `ReplaceTarget` a second argument, `replaceExisting`. The interface comment says what it means. When it is false, the file only takes a name that nothing holds, whatever appeared there stays, and the result is `Unchanged`. Callers could check for the target first and then replace, but that leaves a window in which another writer can create the name. The check belongs inside the same one-step operation the platform code uses, so the answer reflects the moment of the move. Using a separate method instead of a flag would duplicate the sync and crash-safety guarantees the comment already spells out for one entry point.

When the result is `Unchanged`, the temporary is still present under its own name and still held. The caller has to call `Discard` before `Close`, or it leaves a `.tmp` file behind. The folder case and the held-open case keep their meaning: they pass `true` explicitly and still expect `Unchanged`, with the old target intact. Every other caller of `ReplaceTarget` in the project needs the new argument too. Each one has to decide which it wants, and I still need to look at them. The download path probably passes `replaceExisting` only when the user agreed to overwrite, and false for a fresh name. The platform implementations must also honor the flag for real on both Windows and POSIX, not by checking ahead, and I still need to verify that.

The test becomes a two-by-two loop over `replaceExisting` and `targetExists`, with `SCOPED_TRACE` so a failure names its combination. A replace is expected when `replaceExisting` is true or the target is missing. In that case the result is `Replaced`, the `.tmp` name is gone and the target reads "new". Otherwise the result is `Unchanged` and the `.tmp` file still exists. After `Discard` and `Close` it is gone, and the target still reads "old". In every combination the test ends with no leftover temporary, and it removes the target so the next iteration starts clean.

The detail I most want pinned down is the case where the target is missing and `replaceExisting` is false. That call must still succeed with `Replaced`, because a free name is exactly what the no-replace mode is for. A second point is that the test calls `Discard` only in the `Unchanged` case. So the test also shows that after an `Unchanged` result the file stays usable for `Discard`.